The editor always opens at the fixed 645 × 478 size. It ignores the size the user has stored and the desktop's scaling. It should open at the stored size (100, 150 or 200) when one is set, and otherwise at the desktop's size. When the stored value isn't a valid size, the user should get a clear line that names the setting, the bad value and the sizes that work. Silently ignoring a typo leaves users confused.

Today getRect answers a hard-coded rectangle and open builds the view without any scale. StoredScale and ScaleInForce already exist, but nothing joins the stored choice with what the desktop reports. I want one function, ChooseScale, that takes the settings and a DesktopDpi. It returns the scale and a problem string. I'm keeping the logic pure and separate from printing so a test can drive it with a temp config file and made-up desktop hints. EditorScaleInForce wraps it and writes the problem to stderr once per process, because getRect and open may both ask. The desktop side prefers the window's DPI (Windows) over GDK_SCALE, and that over Xft.dpi.

ChooseScale has to tell "no value" apart from "a value that isn't a size". Only the second one gets reported, so it reads the raw text, not just the optional from StoredScale. The test should pin these cases. A stored 150 wins over GDK_SCALE 2. Xft.dpi 192 gives 200. No hints gives 100. A window DPI of 144 beats GDK_SCALE and Xft.dpi. A stored 175 falls back to the desktop's 200, and the problem quotes "175". A stored "big" falls back to 100, and the problem lists "100, 150, 200". Valid cases must leave the problem empty.